The HTTP request parsing code doesn't match the project's automatic formatter. Several statements run past the column limit, and one nested conditional is laid out differently from what the formatter produces. This makes formatting checks fail and puts unrelated noise into future edits. The file should come out of the formatter unchanged, with no change in behaviour.

What has to change here is purely layout. In parseRequestHead, the check that rejects a malformed request line (no space, a single space, or a version not starting with "HTTP/1.") is one long condition on a single line. The declaration that splits a header field into name and trimmed value also packs both onto one line. Both are longer than the formatter's limit, so I'll break the first after the second || and the second after the comma, aligned as the tool expects. In hexDigit, the chained ternary needs its first condition padded so the question marks line up the way the formatter aligns them. The other files being reformatted in the same pass probably want the same treatment: their includes get sorted and their long lines wrapped.

I'm not tidying the logic by hand, for example by pulling the request-line condition into a helper. That would change structure that a formatting pass should leave alone. The tokens and their order stay the same, so semantics can't change. The existing request-parsing fuzz target and tests should pass untouched, and the real check is that running the formatter again produces no changes.